Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, access specifiers sit at different indents, and includes are ordered differently from file to file. As a result, running the formatter over the tree rewrites these files. Any later change to them then carries unrelated whitespace churn, and a format check would fail.

The tests should be brought into line with the formatter's output so that formatting them again is a no-op. Test behaviour, parameter values and expected strings must stay exactly as they are.

This file holds the render-area and settings-dump tests. The `INSTANTIATE_TEST_SUITE_P` for `RenderAreaTest` opens `testing::Values(` and packs the first two `AreaCase` entries onto that same line, followed by two cases per continuation line. The `2560`-wide pair and its comment trail far to the right. In `DumpSettingsTest`, the `EXPECT_EQ(out, "screen = 1024x768@60\n...")` line is one long line. Both run past the width the formatter wants, which is probably 100 columns judging by where other lines break.

The cause is simply that these files were written or last edited without the formatter being applied. Nothing is wrong with the logic. The 19 `AreaCase` entries, the `k43`/`k1610`/`k169` constants and the expected dump text are all correct and must not move. So the right fix is to run the formatter rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

Letting the tool decide also settles smaller questions. It moves the argument list off the `testing::Values(` line. It keeps two short cases per line where they fit, but splits the two `2560`-wide cases onto separate lines. The comments inside the list stay attached to their cases.

I need to watch the expected-output string. I want the formatter to break before the literal, not to split the literal into adjacent pieces, so the text compared against captured stdout is byte-for-byte the same. Splitting into concatenated literals would still be equal, but keeping it whole is easier to read and to grep.

The same pass has to cover the other test files, or the format check still fails elsewhere. Those edits follow the same style rules. `protected:` and `public:` get indented by two spaces. In the player-device test, the tested header (`sync/player_device.h`) moves to the top, ahead of gtest and the standard headers. Long `EXPECT_EQ ... << run.DescribeBoxes()` chains wrap before the stream operator. File-top comments are rewrapped. The aligned trailing comments in the contact-sheet test get re-aligned. The long `Parse({...})` argument list in the capture-options test is laid out in columns. Any remaining source under the tests probably needs the same treatment, and I should check that nothing outside the tests is affected.

As for verification, this is formatting only, so the existing tests are the check. The suite must still instantiate the same 19 render-area cases with the same widths, heights, full-screen flags, ratios and expected height/offset pairs. The dump test must still compare against the identical string. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what a format check in the build ought to enforce from here on.